Rendering synth voices block by block spends time on work most voices never use. Every block computes the time in seconds of each frame whenever a voice is flagged as needing time, even when its pitch and tremolo modulation comes from tables made in advance and those times are never read. Voices with vibrato also take a separate scalar exp2 call for every frame. Both costs are paid on the hot path of playback. Voice rendering should get cheaper, with output for every kind of voice staying the same or within a tight tolerance.

Today `block_positions` fills `b.times` with `frame_ratios(n0, count, SAMPLE_RATE, ...)` for every block of any voice with `needs_time`, before it computes the envelope positions. Those times only feed the modulation that is made block by block: `pitch_factors` and `tremolo_gains`. In the render path, both are skipped when `v.pitch_factors` or `v.tremolo_gains` already covers `n0 + count` frames, and the data is read from the table instead. So for the usual voice, whose modulation was made earlier for its sound, the per-block time fill is wasted. The loop that makes those tables calls `frame_ratios` on its own, so it does not rely on `block_positions` for times.

I want the times made only where they are used. I'll add a small always-inline helper, `frame_times`, that writes the times of frames n0.. into `b.times`. I'll call it in the two fallback branches, just before `pitch_factors` and `tremolo_gains`, and in the table-making loop in place of its direct `frame_ratios` call. Then I'll remove the times from `block_positions` and fix its comment so it speaks only of envelope positions. I'm choosing this over keeping one fill in `block_positions` guarded by "a table is missing" because that guard would have to repeat both size checks and would drift from them. If both fallbacks run in one block, the times get filled twice. That only happens in the rare fallback case, and it is cheap next to the modulation itself, so I accept it.

Before I drop the fill, I still need to check that nothing else in the per-block path reads `b.times`. Other effects or lane code might. If anything does, it needs its own `frame_times` call. I also need to see whether `needs_time` is still read anywhere once this is done. If it isn't, it can go, or at least its meaning needs updating where it is set.

The second cost is the vibrato branch of `pitch_factors`. It takes `std::exp2` of each frame's change in octaves one frame at a time. I'll hand the whole block to `exp2_block` from a new header, so the loop can be vectorised. The non-vibrato branch stays as it is, because it already skips exp2 when the change repeats. A block exp2 may not match `std::exp2` bit for bit. The comment's claim that exp2 of ±0 is exactly 1 must still hold, though, or flat stretches of a vibrato would drift off pitch.

Tests should pin down these cases. The rendered output of a voice with precomputed tables must not change. A voice whose tables are shorter than the note must take the fallback and get correct times from its first fallback block onward, including a block whose `n0 + count` just passes the table size. A voice with both pitch and tremolo fallbacks must render the same as before. `exp2_block` must stay within a small relative error of `std::exp2` over the vibrato range, and must give exactly 1 for ±0.